The pause menu's settings panel offers only the music and effect sliders and the mute button. A player who wants to switch between keeping the picture's aspect ratio and stretching it, or turn VSync on or off, cannot do it from inside a game. The panel should get a button for each of these. Clicking one should switch the engine's setting, and its picture should always show the setting in force, even when something else has changed it, such as the saved settings at start-up or the main menu. The existing sliders and mute button must keep working.

Today the settings panel that opens from the pause menu's options button holds two volume sliders and a mute button. The test fixture loads only "mute.png" and "unmute.png". The sliders sit at a height of 125, so the drag tests walk the mouse along that line. The mute button is clicked at (0, -30). A comment on the mute test says that clicking options at (-10, 20) lands over the effect knob that appears under the mouse. Nothing in the panel touches the display, so the picture mode and VSync can only be set elsewhere.

I want two more buttons in this panel: one that switches the engine's aspect mode between keep and stretch, and one that switches VSync. Each needs a picture for both of its states, so the fixture has to load four more images. The pause state, gPause, needs pointers to the new widgets, next to its existing mute pointer. That way a test can check their textures the same way it checks `gPause.mute`.

The obvious shortcut is to keep a local flag in the menu and flip it on each click, just as the mute button's picture follows gMuted. That would go stale. The aspect mode and VSync belong to the engine, and the settings file can set them at start-up. The main menu is also getting the same buttons beside its sliders. So on each frame the buttons should read the current value through the system layer's getters and pick their texture from it, and a click should flip whatever that getter reports. The test copies the settings-file case: it sets the aspect mode back to keep behind the menu's back, runs one frame, and expects the picture button to show keep again.

Fitting the buttons in means reworking the panel layout. By the new coordinates, the sliders move down to 150, the mute button drops to (0, -85), the picture button sits at (110, 35) and the VSync button at (-110, -15). Every existing test that aims at these must follow: the drag test, the unmute-after-silence test, and the mute test. The options click at (-10, 20) probably no longer lands on a knob, so that comment should lose its remark about the effect knob under the mouse. Its check that the effect volume stays at 0.3 still guards against a stray slider hit. I also need to check that the new buttons follow the same freezing rules as the rest of the panel, since the sub-panel test expects the main buttons to be frozen while a sub-panel is open.

Edge cases. A click on a display button must not fall through to the mute button or a slider. The new test ends by asserting that gMuted is still false, because no other button of the panel was pressed. The test sets VSync to 0 and the aspect mode to keep before pausing, so its result does not depend on whatever state the engine was left in by an earlier test. VSync has to toggle both ways: from 0 to 1, then back to 0 after the external aspect change.

The test should pin down the following. After options opens, the picture button shows "opt_keep.png". One click sets the aspect mode to stretch and changes the picture. A click on VSync sets it to 1 and shows the "on" picture. An external change is reflected after a single frame. A second VSync click turns it off again. The moved coordinates in the older tests are what prove the sliders and mute button still respond in their new places.